When reading a device, the changeover table's count of used entries comes from a private range test on each entry's first byte. That test can disagree with how the shared calendar code encodes changeover entries. The read should follow the calendar code's rule.

In ReadDevice, if the header lies in Ranges::ChangeoverFirstYear, I count entries until the first one whose byte 0 falls outside Ranges::ChangeoverFirstValue. Every slot from that count up to DstEntries is then treated as unused. That is a second, hand-written idea of what an in-use entry looks like. The calendar changeover code owns the entry format, so the two can drift apart. I'll include calendar/Changeover.h and ask IsDstEntryInUse about the whole entry instead of checking one byte against a range. The loop and the clearing of the tail stay as they are, so only the per-entry decision moves.

The tests should stop hand-packing nibbles and build entries with EncodeChangeoverEntry and EncodeDstFirstYear. The read test should pin this down: with header 30, an encoded entry, then {0xF0,0,0,0}, then the same encoded entry again, DstCount must be 1 and DstTable[2] must come back as EmptyDstEntry. I still need to check that IsDstEntryInUse rejects 0xF0 the way the old range test did.